The code that reads an export row's key columns out of a query result lives in two places. One copy is in the base export DAO, where it is used to list every record sharing a protocol. The other is in the asynchronous export DAO, where it is used to read the waiting rows. The helper that turns a driver value into text, including a text blob that arrives as bytes, is also duplicated in both. The two copies can drift apart. Each DAO should read keys and text the same way, from one place, with no change in what they return.

In this DAO, fPegarTodosRegistrosComMesmoProtocolo fills t.Exportacao by looping over radicais. For each stem it picks a field: Empre, Ambie, Opera, Seque, Codig and Filia go through toInt, Dtope goes through toDateTime, and Compe, Proce and Reabe go through a local fTexto. fTexto returns a null QString for NULL, decodes a QByteArray as UTF-8, and otherwise calls toString. The asynchronous DAO has the same loop, but with its own fTextoLido and with Compe trimmed. The key-column helpers (fRadicais, fCondicao, pVincular) already sit in the ChaveStaging namespace, so the read side belongs there as well.

I'll add ChaveStaging::pLerChave(query, radicais, rExportacao&) with the loop exactly as it is written today, and ChaveStaging::fTextoLido with the same body as both local helpers. Here I'll replace the local fTexto with a using-declaration of ChaveStaging::fTextoLido inside the anonymous namespace. That way the Event column after the key and the XML passed to TCompactacaoService::GetXMLBanco in getXmlRetorno are still read by identical logic. The shared loop does not trim Compe, because this DAO never did. The asynchronous DAO will trim Compe itself after the call, which keeps both behaviours.

The edge cases stay the same. A stem that is not in the list is still ignored. Column positions still follow the order of radicais, and Event is still read at index radicais.size(). pLerChave takes a const QSqlQuery&, which works because value() is const. The asynchronous DAO's local fTextoLido has to go, or it will clash with the using-declaration. A test should check three things. First, a NULL Compe or Proce reads as a null string. Second, a byte-array blob is decoded as UTF-8. Third, this DAO keeps Compe's whitespace while the asynchronous reader trims it.